The Gaussian deviates variant tests skip any variant that the current build or processor does not provide. That is right on a developer machine. On a CI runner that is meant to exercise a particular SIMD variant, though, a misconfigured build or the wrong hardware quietly turns into a row of skips, and coverage disappears without anyone noticing. The CI configuration needs a way to name the variants that must actually run there. Any named variant that is unavailable should fail rather than skip, and a misspelled name should be reported instead of being ignored.

Right now, SetUp in GaussDeviatesVariant calls LookupGaussDeviates(GetParam()). If Fill comes back null, it calls GTEST_SKIP with the lookup's Unavailable text. A variant that is missing always skips, with nothing to tell apart "not expected here" from "expected here but broken." The only fix for that is something outside the test binary saying what this environment must support. An environment variable is the least intrusive way for CI to say it. I'll read LDPCSIM_REQUIRE_GAUSS as a comma-separated list.

The splitting is probably worth sharing with the other kernel suites, so I'll rely on kernelrequirement::SplitNames from RequiredKernels.h rather than tokenise by hand. That helper probably needs checking or writing, along with how it treats spaces and empty entries. An unset variable is passed as an empty string, so that case needs no separate branch. In SetUp, an available variant returns early as before. An unavailable one fails with FAIL() if it is listed, giving the variable name and the Unavailable reason, and otherwise skips as it does today. Because FAIL() is called inside SetUp, the test body does not run, which is what we want.

A typo in the list would otherwise never match a parameter and would do nothing. So I'll add a plain test, NamesOnlyKnownVariants, that checks every required name against kGaussDeviatesVariants and reports any name it doesn't recognise. That test also pins down the requirement behaviour: with the variable unset it passes trivially, and with a bad name it fails with a clear message. I'll need algorithm, cstdlib and iterator for ranges::find, getenv and std::end.